The test fixture `Modulo` always opens its session in the default language, so tests cannot exercise Spanish or English behaviour, such as translated messages and labels. Tests should be able to choose the session language when constructing the fixture, with Portuguese remaining the default.

Right now `Modulo` builds a `HostOptions` from the user, company and test database name, then opens a `HostSession` and sets the current company. It never touches `o.language`, so every test runs with whatever default `HostOptions` carries. That leaves no way to test language-dependent paths. I add a third constructor parameter, `idioma`, defaulting to 1, and assign it to `o.language` before creating the session. Because the parameter is appended with a default, existing callers keep compiling unchanged. I also add a short comment on the meaning of 1, 2 and 3.

I set the language in the options, not after opening, so that whatever `open()` and `setCurrentCompany()` load follows the right language from the start. I should check that the `HostOptions` default for `language` is 1, so that existing tests behave the same. A new test should build `Modulo` with language 2 or 3 and assert on a translated string.